Programs that draw text with the toolkit keep far more of FreeType and of the font files resident than they use. Every page of a font file that FreeType touches counts against the program. By a rough estimate, the two faces of the demo form come to some 400 KiB, while the tables FreeType keeps are about 90 KiB. Every FreeType driver and hinter is also started, though the desktop's TrueType faces need only a few. I want a smaller footprint and a cheaper start. Text must render exactly as it does now, including for faces in other formats and faces without their own hinting.

Today the font source starts FreeType with FT_Init_FreeType, which registers and initialises every module the library was built with. It opens each face by path with FT_New_Face and shuts down with FT_Done_FreeType. Each opened face is cached in FFaces by file and index, and bitmap-only faces are refused.

There are two costs. First, FreeType's own file stream maps the whole font file. Every page it reads then belongs to the program, and the kernel's fault-around pulls pages in 64 KiB at a time. Glyph lookups touch scattered parts of the file, so much more becomes resident than FreeType actually keeps. Second, the full module set initialises a dozen drivers and hinters that nothing here uses, and most of the library stays resident because of them.

For the file, I give FreeType a custom stream that reads with pread on demand. A count of 0 is a seek, answered 0 while the offset lies within the file. Otherwise the read loops over short reads and EINTR and returns the bytes it got. The stream has to outlive the face, so the owning object moves into TFreeTypeFace next to FFace. I still need to check that the face's destructor calls FT_Done_Face before that member goes away.

For the modules, I create the library with FT_New_Library over a malloc/free/realloc memory record, which matches what FT_Init_FreeType would allocate through. I then add only the TrueType driver, sfnt, psnames and the smooth renderer. That is only possible when FreeType is linked into the program, because a shared FreeType does not export the module classes. So the narrow path sits behind TK_FREETYPE_LINKED_IN, which the static-text-libs build still has to define. Without it, or if any module fails to add, I fall back to FT_Add_Default_Modules. FT_Set_Default_Properties runs in both cases so FREETYPE_PROPERTIES still applies. Shutdown must become FT_Done_Library: FT_Done_FreeType would also hand the memory record to FT_Done_Memory, and that record is a member, not heap memory.

The hard part is keeping rendering identical. A TrueType face with no fpgm, no prep and no maxp instructions would be autohinted under the full set. Any non-TrueType format would go to another driver. So after opening a face, I check its format and those tables. If the face does not hint itself, or failed to open at all, I close it, add the full module set once and open it again. That way the face is set up by the same driver and hinter it would have had from the start. Once the full set is in, no further checks are needed. Modules already present stay, and the environment's properties reach the newly added ones.

Tests should pin down that the demo faces and the DejaVu fallback render pixel for pixel as with the full set. They should also cover a CFF or Type 1 face and an unhinted TrueType face, which must take the reopen path and match the old output. A missing or non-regular file must still yield null, and closing the source after several faces must free everything without errors.